The net list class still offers a second way to name a part's pin nodes. In it, callers pass their own alias and net-name maps, and a net with an alias comes out as "h" plus the alias plus the net number. The deck itself names nodes from the build's own names and never writes an alias. So the two schemes can disagree about the same net. I want a single way to name nodes, matching what the deck writes. I also want the pin and net queries to be the smaller ones the SPICE templates actually use.

Today the class declares a `NetTexts` map type and several helpers built on it. `GetPinNodeName` looks up a pin by number only. It fills in the net, the count of symbol pins on it, and a name from the static `AppendNodeName`. That name is the net-name map's entry if there is one, else "h<alias><net>" for an aliased net, else the bare number. `FindPinNode` retries by pin name, and `FindPinNet` returns a net or -1. Meanwhile, the member `AppendNodeName(out, net)` names nodes the way the deck does: the build's name, else the last named node, else the number. Its comment says no alias is ever written. The map-driven form contradicts that, and it exists only as a parallel path.

I'm deleting the map-based helpers and `FindPinNet` rather than reworking them to wrap the member naming. Their work is already covered by `FindPin`, `part.FindPinNet`, `PinConnectionCount` and the member `AppendNodeName`, so wrappers would only add surface. With `NetTexts` gone, the header no longer needs `<map>`. Any other file that relied on that include through this header still needs a look. I also need to check for callers outside the tests, though I expect there are none.

The tests have to move to the remaining calls. They should still pin down the following. Lookup by number gives the shared net and a count of 2, and the lone pin gives a count of 1. An unknown number gives null and a count of -1. `FindPin` resolves names regardless of case. An unconnected pin and an unknown pin both give -1. A net without a label is named by its number.